Right now an optics file that defines a telescope with no focal length (0) still loads. The reader prints "no focal length; the element passes light unchanged" and keeps going, so every sky position comes out at the centre of the mask, and the resulting masks are useless. Such a file should be refused as a whole, with a message naming the telescope, in the same way a self-containing instrument already refuses the file. Separately, an instrument without a detector should no longer refuse the file, since observations that use it are given the default detector.

Today `focpayload` reads the focal length with `optnum`. For any keyword, a zero value triggers the "no focal length; the element passes light unchanged" reject and a null payload. For a lens or mirror, passing light unchanged is a tolerable reading. A telescope is different: it is what maps sky positions onto the mask, and with no focal length every position lands at the mask centre. The file then loads and observations run, but every mask built from it is wrong. So I want the telescope case handled separately, and I want it to stop the whole file, not just the element.

The file-level refusal already exists. `get_optic_data` kills the element list when `instruments_sound` finds an unsound instrument. A telescope with no focal length is not an instrument fault, though, so I will record it in the reader state as a `blind` flag and check it next to `instruments_sound`. Placing the refusal in `focpayload` is better than scanning the finished list later. There `rd.cur->name` and the current line are to hand, so `reject` can name the element at its source position. The message should say clearly that the file cannot be used.

The tricky part is the lifetime of `rd`. `endfile` resets `rd` to a fresh `optreader` and preserves `instruments` across that reset so `get_optic_data` can still inspect them. The new flag has to survive the same way, or it is lost before the check. It must also be cleared at the start of each file, alongside `rd.instruments.clear()` on the first handled line, and again after the check in `get_optic_data`. Otherwise a bad file would poison the next read. A non-telescope element with focal length 0 keeps its old reject and the file stays usable.

At the same time I am dropping the "has no detector" fault. Observations now get the default detector when the instrument has none, so refusing the file for that is too strict. `instrument_fault` then only needs the loop check, and the `head` argument and the `detector_of` call go away. `instruments_sound` loses its parameter as well, and the comment above `instrument_fault` should say that a missing detector is filled in when an observation uses it.

For tests, I want these pinned down:
- A telescope line with focal length 0 makes `get_optic_data` return null, prints the reject with the telescope's name, and prints the "Could not read" line when `dl >= 0`.
- A lens with focal length 0 still loads.
- Reading a clean file right after the blind one succeeds, which shows the flag is reset.
- An instrument without a detector no longer refuses the file.
- A self-containing instrument still does.